The start-up benchmark still relies on the desktop program printing its own start-up marks when QM_STARTUP_MARK is set, and it waits for "account-dialog-shown". The program is moving away from printing such marks itself, so the benchmark needs to keep measuring from process start to the account dialog on screen by another route. It should still run offscreen and keep the same target of at most 0.5 s. Ideally it stops the clock when the dialog has actually painted, not merely when it has been shown, so the number reflects what a seller sees.

Today TimeToDialog forks, points the child's stdout at a pipe and sends stderr to /dev/null. It sets QT_QPA_PLATFORM=offscreen and QM_STARTUP_MARK=1, then execs the "quillmere" binary that sits next to QM_HEADLESS_BIN, passing only --data-dir. The parent reads the pipe until "account-dialog-shown" appears and records the time elapsed since just before the fork. That string exists only because the program prints marks for tests. The other benchmarks and tests are being moved onto a window driver built beside it as "quillmere-drive", which reports window events on stdout when given --report. The screenshot event filter and the startup-marks include are leaving the app code too, so the mark route is probably going away altogether.

I'll rename the binary helper to DrivenDesktopBinary and point it at quillmere-drive. I'll stop setting QM_STARTUP_MARK, add --report ahead of --data-dir, and wait for "painted AccountDialog" instead. I could match "shown AccountDialog", which is closer to the old mark. But the header promises "on screen", and a paint is the more honest end point. The memory benchmark and the second-instance test make the same switch, so I'll keep the wording and helper name in line with them.

Some edge cases need care. The driver prints other lines before the dialog paints, so the substring search has to run over the accumulated buffer, and it already does. If the binary is missing, exec fails, the child exits with 127, the pipe closes, read returns 0 and we still report failure as a negative value. Timing includes the driver's own start-up cost, which I should check stays small against the 0.5 s target. It also still needs a look that the driver names the dialog by its object name "AccountDialog".